Writing to a serial stream whose far end never reads can block the calling thread forever once the terminal's buffers fill. A write should return once the line has taken every byte. If the line takes nothing for a while, the write should give up with a timeout error instead of hanging. The header should document this.

Right now sSerialOpen clears the file status flags with fcntl, so the descriptor is blocking. A comment there notes that VMIN = VTIME = 0 keeps reads prompt. Writes get no such help. sSerialStreamWrite loops on ::write, retrying only on EINTR. When a pty or line stops draining, write simply sleeps, and the caller never gets control back. Setting a VTIME-style timeout does nothing for writes. So I'll open the port O_NONBLOCK instead. Reads still return at once. Whenever write makes no progress (EAGAIN, EINTR or zero bytes), I'll poll for POLLOUT for a fixed two seconds. If nothing arrives, I return vErrTimeout. If poll fails with anything other than EINTR, I return vErrIO. Partial writes advance and loop, and the final tcdrain stays as it is.

There is no flow control, so a working line always drains. Going two seconds without room therefore means the line is stuck. I'll state this in the vStream_CreateSerial comment. The test should open a pty whose master never reads, write a 1 MiB block, and expect vErrTimeout rather than a hang.